Reading a number from an entity's group means parsing its text again on every call, and drawings read that way often (points, heights, the same few groups over and over). Group numbers should be kept after the first read so later reads are cheap. The kept number must always match what parsing the group's text gives now, bit for bit, including -0.0. That must hold for groups read from a file, for groups rewritten any number of times since, and for a value such as infinity that cannot be read back as a number.

Today a reader such as ObjectFields turns a group into a double by handing db.text(t) to kx::dxf::parseReal every time. The file-level comment lists what the database already keeps between calls: table records, layer locks, text styles, the groups a field reader found, header variables, the last text placed and MTEXT measured, and plain decimals read without the general parser. Group numbers are the obvious next item, since the same 10/20/30/40 groups of TEXT entities are read again and again. I want a single entry point, tagReal(db, tag), that returns the kept double when there is one and parses otherwise. It should also return an empty optional wherever parseReal does.

The risk is in how a kept number is found again. A tag's text lives at an offset in a pool. From my reading, texts read from a file and texts written since sit in separate pools, and the same offset can occur in both. If the key is only the offset, a number kept for a file text could be handed back for a rewritten group, or the reverse. So the key has to tell the two pools apart. A rewrite also has to give the group a fresh answer rather than the stale one. I would rather key on the text's real location than clear the whole store on every write, because clearing all of it on each setReal would throw away exactly the reuse this is for.

Some values need care. -0.0 has to keep its sign, so the comparison should be memcmp on the bytes rather than ==. Values built with ldexp over a wide exponent range, and eighths from the modulus case, exercise both the plain decimal path and the general parser. Infinity is the odd one out. When it is written, the group's text cannot be parsed back, so nothing may be kept for it as a number. In that case tagReal must agree with parseReal that there is no value. f.real(40) should then fall back to the default height 2.5 instead of some kept value for the text that was there before.

What else moves: the real-reading paths in FieldReader and ObjectFields probably need to go through the new lookup. The code that writes a group's text needs a look, to make sure a rewritten group gets a new text location or otherwise drops its kept value. The entity-list tests that change rotation and width factor via kxdbEntMod, and that check a centred text is laid out again after a new width factor, touch the same ground from the API side.

The test should build 300 TEXT entities with random coordinates and numbered heights, write them with writeDxf, and read them back with readDxf, so that their texts live in the file pool. Then, over several rounds, it randomly rewrites points and heights. After each rewrite it checks that one random entity and the edited one read every 10/20/30/40 group exactly as parseReal reads its current text. At the end it writes infinity and checks that no number is kept for it and the default height comes back. A fixed seed keeps it repeatable.